Every benchmark that needs a device creates it by hand. Each one copies the same IDirect3D9 creation, the same 64×64 windowed present parameters, the same CreateDevice call and the same manual Release calls. The shader blob builder is copied too. The copies can drift apart, and a missed Release leaks the device. Benchmarks should get a headless device, released automatically, from one shared place.

In this file, BM_CreateBothEffectsOnDevice calls Direct3DCreate9 itself. It fills a D3DPRESENT_PARAMETERS (64×64, X8R8G8B8, discard, windowed) and calls CreateDevice with hardware vertex processing. It skips with "no device" if either step fails, and it releases the device and the IDirect3D9 only after the loop. The strip, normal-map and wave benchmarks repeat the same setup, and the wave one adds a depth buffer and a pixel shader version option. So I am moving all of this into a shared BenchDevice.h. It holds a HeadlessDevice RAII holder with get(), options for the depth-stencil and shader-version variants, and a shaderBlob helper. An owning object is better than a factory that returns raw pointers, because the owner ends the Release bookkeeping and covers early returns.

Here the include goes inside the SWK_BENCH_WITH_DEVICE guard, since only the device benchmark needs it. The "no device" check now tests only host.get(), because a failed Direct3DCreate9 also leaves get() null. The explicit Release calls go away. Because host is a local, the device outlives every create() call. In the class-based benchmarks, host_ must be declared before device_ so that device_ is initialised from host_.get() correctly. The class destructors run before host_ is destroyed, so the shader and surface resources are released before the device. For tests, each benchmark should still skip when no device exists, and a run under a leak checker should show no IDirect3D9 or device references left behind.